The message ids and string table live in the shell layer today, yet the macro interpreter, compiler, command-line tool, key-map loader and transfer dialogs all reach up into shell just to report "cannot open file" and similar errors. These lower layers should report such errors without depending on the UI shell.

In the interpreter's execution file, chain() and chainReturn() report a bad chain target by calling message(shell::msg::CannotOpenFile, ...). That happens when plainFileName rejects the target or the name being returned to. This is the file's only tie to shell, and it exists only for that id. The same pattern runs through the compiler driver, macro_cli, program_builtins, key_map_loader and the ASCII transfer code. So the ids, the string table, composeMessage, BoxKind, Toggle and Host belong in a lower base layer. I could forward-declare the ids locally or keep a shim header in shell. But a half-move leaves two names for one thing, so I'd rather move them and update every user in one pass.

For this file the change is only the include and namespace qualifier. The condition, the resumeIndex_ bookkeeping and the failure return of false stay as they are. The numeric id values must not change, because message() and the string lookup key off them. A test should check that chaining to a non-plain name still produces CannotOpenFile with the lowercased, truncated target, and that the build no longer needs shell for the macro library. I still need to check any remaining includes of shell/message_ids.h elsewhere.